A POP3 mailbox can only be reached on the port passed separately to Open, which defaults to 110. Users who configure a mail host want to write the port with it, as "name:port" or "[v6]:port", and have that port used. A bare IPv6 address must still work as a plain host.

Today POP3Mailbox::Open takes the host string as given and connects on the port argument, defaulting to 110. So "mail.example:995" is taken whole as the host name. I'll add a free function that splits the text on its last colon and overrides *port only when everything after that colon is digits and the value is between 1 and 65535. Otherwise host is the whole text and port is untouched. Open calls it first, so the port parameter stays as the fallback. Splitting on the first colon would break IPv6, so I look at the last one. If there is an earlier colon and the text is not "[...]:" form, it is a bare IPv6 address and I leave it whole. When it is bracketed, the brackets are stripped from the host.

Edge cases: a trailing colon, letters in the port, port 0, and values past 65535. The overflow guard stops digit accumulation once the number exceeds 6553. Tests should pin down "name:995", "[::1]:995", a bare "::1", "name:" and "name:70000". Each should keep or set the port as expected. Callers passing a host with a colon probably deserve a look.